Month-file saving and loading reach the disk through process-wide hooks, such as a global sync call that one test replaces for everyone. Tests that plant faults leak into other tests. File access should go through a disk object that callers pass in explicitly, so each test controls its own disk.

Right now saveMonthFile and loadMonthFile take no disk: saveMonthFile takes only the ledger, the folder, the year and the month, and loadMonthFile takes those plus a load mode and further optional arguments. The flush they do goes through a global hook that setSyncCall swaps. The benchmark shows this: it sets the hook to a no-op and then resets it to nullptr. Any test that stubs sync or plants a fault changes behaviour for the whole process. I want the disk passed in as the first argument, so the state lives in a DiskStore value the caller owns and resets. The global setter then becomes disk.setSync.

In this monthly-list test the edit is small. It includes storage/disk_store.h and passes disk to saveMonthFile. Other test files declare their own DiskStore in an anonymous namespace. This one probably gets disk from its fixture, the way the main-window fixture supplies it, and I still need to confirm that. The test's intent stays the same: a 30-day April saved and reloaded must clear the stale day-31 value, so column 31 shows zero.